When our own frame is echoed back, or a late reply or stray bytes arrive, write acknowledgements and reads on a chained or LAN link get misjudged. Only a reply that actually answers the request should count as its answer, whatever else is on the line.

Today the exchange code classifies received bytes with frameKind, which reads byte 2 and falls back to FrameKind::Other. It uses echoedFrameSize to skip a fixed 7 or 8 bytes when it sees its own read or write coming back. acknowledged reads exactly kWriteSize bytes. If that first frame is a write echo, it reads another eight bytes and accepts them without checking them. The kind/length rules are also split across isWriteAcknowledgement, isDisplayLanAcknowledgement and startsFrame. Anything unexpected, such as noise, a late reply to another command, or a reply from another display, can be mistaken for the answer or can throw the framing off.

I would rather describe the expected answer than guess at what to skip. A pattern would cover the start byte, the allowed Monitor ID (any ID for a send to all, plus a renumbered ID after CID), the reply kind, the three code letters, the value length and the end byte. A reader would then scan the incoming bytes for that pattern until the link's deadline. Echoes and stray frames simply don't match, so frameKind and echoedFrameSize, their header declarations, FrameKind::Other and the KindComesFromByteTwo and echo-skip tests can all go. acknowledged needs to tell two failures apart, "saw some other frame" and "nothing came", so it can report a wrong acknowledgement versus a missing one. The DIV-auto exception in writeToAll has to stay. Tests should pin down matching past an echo, past noise, past a reply from the wrong ID or code, and the renumbered-ID case.